The exception-classification logic that turns a caught exception into a message is duplicated in both the Qt and Windows application front ends. Each rethrows the in-flight exception itself. I want that decision (ignore aborts, show an error box for our own exceptions, show a fatal report otherwise) made in one shared, testable place that takes the exception explicitly.

Right now caughtFatalText depends on being called inside a catch handler. It does a bare throw to rethrow the current exception. Both ShowFatalException implementations wrap it in a rethrow_exception/catch(...) just to set that state up. Each HandleException repeats the same try/throw/catch ladder: EAbort is ignored, Exception goes to ShowException, and anything else goes to a MessageBox with the fatal text. The Qt side also has a private wrapper. I'll make caughtFatalText take a std::exception_ptr and rethrow that. I'll add guardReport, which returns a kind (Silent, ErrorBox, Fatal) plus the text, so the front ends only decide whether to show a box. Passing the pointer explicitly lets tests drive it without a live handler.

One subtlety is caughtTypeName. It is currently evaluated before the try, so it probably reads the outer handler's type. I'll call it inside the std::exception and catch-all branches, where the rethrown exception is current. Exception keeps its own className. In guardReport's catch-all I'll forward std::current_exception(). Tests should cover each of these:
- EAbort gives Silent.
- Exception gives ErrorBox with errorBoxText.
- std::exception gives Fatal with what() as the message.
- A foreign type gives Fatal.
- Exception's own address is used over catchAddress.

The ErrorBox path now goes through MessageBox instead of ShowException. It still needs a check that this matches what ShowException displays.